When issuing an invoice, emptying the invoice-number box, or leaving only blanks in it, currently counts as "no number" instead of being refused. The same happens when the box is cancelled with no proposed number. An invoice must always carry a number. An empty or blank answer should be rejected with the usual "not a valid integer" error, the same way "12a" is, and the invoice should stay unissued.

Today invoiceNumberFromAnswer returns std::optional<int>. It takes the prefilled proposal when the box is cancelled or left unchanged, and otherwise the typed text. When that text trims to empty, it returns std::nullopt. Non-numeric text, or a number outside -32768..32767, takes the error path. So an emptied box, a box of blanks, or a cancel with an empty proposal all quietly yield "no number". That lets an invoice be issued without a number, which should not be possible. The fix is to drop the empty-text branch so blank text falls into the existing toInt failure path. The function can then return a plain int, since nullopt no longer has a meaning.

Callers that check has_value probably need a look and a simplification. The error text for an empty answer should read "'' nie jest poprawną liczbą całkowitą.", which is the existing message with the empty text. In the data-driven test, the "emptied", "blanks only" and "cancelled with no proposal" rows should expect "error", and the non-error rows can be compared directly as ints. The widget test should also check that emptying the box leaves StanFaktury at "Wystawianie faktury" and leaves Kalk's Typ and Rach as NULL.